Several test files no longer match the project's formatting. Their includes are out of order: "common/event_loop_dispatcher.h" and "common/utf.h" sit among the "platform/..." headers instead of in sorted position. Some long expressions and argument lists also wrap differently from the way the formatter lays them out. In this file this affects the SMB subfolder-scan depth test. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no unrelated churn. Test behaviour must stay exactly the same.

In this test file, "common/event_loop_dispatcher.h" is included between "platform/clock.h" and "platform/file_system.h". "common/utf.h" comes after "platform/text_service.h". They were probably dropped in where older headers used to be, and nobody re-sorted them. In the DepthTableOverTheTreeShare test, three assertions are wrapped by hand. These are the status[0] comparison for the incomplete case, the status[2] "Папок обработано" count, and the view.unlisted vector comparison. In each, the breaks fall where the formatter would not put them, and the status[2] line runs long.

The fix is whitespace and ordering only. I move both common headers to the top of the project include block, ahead of "directory/user_list.h", which keeps alphabetical order. Then I rewrap the three assertions the way the formatter would. The second argument goes on its own line where the expression does not fit, and the unlisted vector literal moves onto a line of its own. I keep every string literal, every concatenation and every condition exactly as it is. The Cyrillic texts and the root + "\\" + unlistable + "\\" paths must come through byte for byte.

Other test files need the same treatment: the read-ahead, local ACL, export and share enumeration tests. In the share enumeration tests, the using declarations also get sorted. I would rather run the formatter over all of them than edit by hand, and then check that only whitespace and include order changed. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.